When Stop is pressed in the program editor or the run dialog while another exchange holds the link, the stop is only retried by a timer owned by that window. If the window closes first, the stop is lost. A Run pressed in the meantime can also be ended by the late stop. A busy-link Stop should be kept, sent exactly once as soon as the link is free, and sent ahead of any new run.

Today both windows call SendStopCommand. On LinkBusy each window starts its own 100 ms stopRetry_ timer, and trySendPendingStop keeps calling SendStopCommand until it gets something other than LinkBusy. Because the timer is a child of the window, closing the window drops the stop. Nothing orders it against a later run, so RunProgramFromEditor or RunProgramNumber can start a program and then see the retried "<unit>S" stop it. I want the link's pending-stop store, comm.Stops with MotorStop::Program, to own the stop, the way the drive-setup test stop already works.

I'll add one StopProgram entry point to this header. When the link is free or the family isn't command language, it just calls SendStopCommand. Otherwise it captures the unit address now and keeps a stop that re-keeps itself if the link is still busy. Both run paths flush the waiting stops before taking the link. The header comment for SendStopCommand should say it sends nothing on LinkBusy. A test should pin these down: two busy presses keep a single stop; that stop goes out before "1SS" and "1RN12"; and the store ends up empty.